The send queue and its journal mishandle owed messages in a few ways. When a batch owes both replies and re-requests, they go out in whatever order the batch produced, so replies can wait behind re-requests and one bank's backlog can hold up another's. After a crash, the send journal can bring back owed messages that the network already acknowledged. It also revives messages owed on an earlier day, which should be given up and logged. The log line for owed messages the journal cannot keep should say plainly that their received messages stay in the receive journal.

Today the queue hands out owed messages in the order they were appended, except that one sent again goes before new ones, with requests and owed messages taking turns. Nothing puts replies (code 210300) ahead of re-requests (200640), and nothing keeps one bank from filling the front. I want replies to go first, and within each kind the banks to take turns. The test builds a batch where bank 20 alternates reply and re-request for seqNo 1 to 3, and bank 26 appends its re-request before its reply. The expected order is bank 20's first reply, then bank 26's reply, then the rest of bank 20's replies, and then the re-requests in the same pattern. That pins down both the grouping by kind and the round-robin between banks, whatever order the batch used.

The crash test covers the journal. 150 replies are owed. The first is taken and appended again as owed, which is how a resend looks. Then 99 are acknowledged, and the first is not among them. Outstanding has to be 51, and a restart has to return 51 and queue exactly Reply(1) followed by 101 through 150. As I understand it, recovery after a crash probably brings back entries whose acknowledgement never made it into what it reads. A clean shutdown would count 51, so a crash should count the same. I assert both the count and the exact waiting order, so the resent first message keeps its place ahead of the others.

Messages owed on an earlier day should not come back at all. This ties in with the send link, where an owed message now goes again after pauses that double until it is acknowledged, and is given up only when its day has gone. The journal needs the same day rule at startup. To test it, messages need a send date. Numbered and Reply take a date that defaults to "20240305", and the journal fixture installs a ManualClock fixed at 9:00 on 5 March 2024 through ScopedClock, so "today" is the same for every test. The test stores yesterday's Reply(1) and today's Reply(2) in one batch. A restart must return 1 and queue only Reply(2). The log must hold exactly two lines: the give-up line with the whole message, then the "queued again" count. A second restart must still find only Reply(2), so the given-up entry has to be gone for good and not just skipped once.

The log text for owed messages the journal could not keep changes. It now says the received messages stay in the receive journal and gives the cause, "Send journal not open", instead of the vaguer "not open or not whole messages". I also stop asserting that the unkept message's record is 0. The test cares that it still goes out and that nothing is outstanding, not which record value it carries. Pinning the value would tie the test to a detail that the handling of unkept messages may change.

Edge cases I keep in mind: a bank with only one message must not disturb the turns of the others. A resent owed message must keep its position ahead of newer ones, as the existing numbered-once test already expects. Entries from an earlier day that sit in the journal next to today's entries must be dropped one by one, not as a whole file.

Beyond this file, the queue's ordering, the journal's recovery and date check, and the send link's retry logic all have to change together. The receive-link and repeated-notice tests are being refactored alongside. Their new helpers still need a look to make sure they match the updated journal constructors.